When a report names every line of a source file where each line opens a '(' and never closes it, each quoted snippet runs to the end of the file. The page then grows with the square of the file's size. Each quote should stop before a line that starts a quote of its own. The page should grow only in line with its inputs, and real multi-line import lists should still be quoted whole.

At present `code_snippet` trims the requested line. If that line holds '(' and no ')', it appends each following trimmed line, joined with a blank, until one holds ')' or the file ends. With a file where every line opens a parenthesis, the quote for line k drags in everything after it. A report that quotes every line therefore produces output quadratic in the file. The names inside a real import list never open a parenthesis themselves, so a continuation line that does open one (by the same `opens_parenthesis` test) can only be the start of another quote. Breaking the loop there means continued quotes never overlap, and the total page stays linear. Capping the continuation at a fixed line count would instead cut off long legitimate import lists, which is why I prefer this rule.

The header comment must change to state the new stop rule alongside the end-of-file stop. An end-to-end test should build a file of thousands of open-paren lines, name every line in a report, and check the page size stays proportional. I'll also add a small helper for two-file reports and page reading, and reuse it in the NUL-byte test.